The problem record is a driver header, yet the report echoes it and the checks see its fields, so lower layers depend on the driver. The record should sit with the checks, carrying only its data. Driver-only operations such as choosing the run mode stay with the driver.

Today this header includes driver/problem_record.h. That header holds the ProblemRecord struct and also declares run_mode_of and fill_check_results. Moving the struct under checks/ is not enough on its own. If those two declarations moved with it, a checks header would declare driver behaviour: picking the mode from column 2 of the pad record, and copying input fields into CheckResults. So I move the declarations into this driver header, next to prepare_pad_data and derive_beam_values, which already take the record. The include switches to checks/problem_record.h, and checks/check_results.h is already included here for CheckResults. The definitions probably already sit in driver sources. Every file that includes the old path still needs a look, as do callers of the two functions that relied on getting them through the record header.

The behaviour must not change. Only an upper-case "A" means analysis, and every other character, including "a", means design. Tests should pin that, and they should check that fill_check_results copies each input field. Comparing against a reference analysis fixture would do this.